Today kt4-flash refuses to combine --dock with --port and accepts only one --dock. So an instrument sitting in a Kelo6 docking station cannot join a shelf upgrade alongside serial-port instruments, and two docks cannot be upgraded together. Upgrading a mixed set of instruments should work in one run. Each docked instrument should get its own row and status, just like a port.

At present main rejects --dock together with --port outright as two ways to the instrument. It only sends the run to RunShelf when more than one --port is given. RunShelf then builds its entries only from PortEntry, one per port value. The shelf header comment already expects another kind of entry: a function that makes a TShelfEntry with its own member arguments and resource key. So I'll add DockEntry. Its label is "dock " plus the address, its resource key is "dock " plus the lowercased address so that case variants collide in SharedResource, and its member arguments are --dock with the address. RunShelf appends one entry per --dock value and rejects a blank one with the same usage message the single-dock path gives. In main, the shelf branch moves ahead of the dock checks and triggers whenever ports plus docks add up to more than one. That replaces the mutual-exclusion error. The single-dock and single-port paths stay as they are, and the --dock help text should say that repeating it, or mixing it with --port, upgrades every instrument at once.

The existing four-at-once shelf test should make its fourth simulator an in-dock one, pass it via --dock, and look up its row as "dock " plus its address. The third sim still loses its link. The test should pin down that the exit code stays 4, the lost port still fails in its row, and the docked instrument ends byte-exact with status 0 beside the other ports.